The report paper test's sweep of generated grids never tries the worst case for width: every amount in a column sitting at the domain's lowest value, -999,999,999.99. That grid is where a day's sums and a month's sums grow widest, as negative figures of about forty billion, and where a figure is most likely to be shrunk below what can be read, split, or pushed past its column. I want the sweep to cover that grid and the paper check to fail it if any figure comes out under the paper's floor size.

Today the sweep in tst_ReportPaper fills each column with one of three modes from the Fill enum. Even sums to exactly 100,000,000 with a few set negative closings. Extremes cycles through testsupport::busy::kEndCents. Spread draws seeded random values across the domain. None of them puts every amount at the bottom of the domain at once, so the sums never reach their most negative and longest form. Those sums are where the layout is under the most strain: a day's total of -39,999,999,999.60 set in bold, or a month's guests figure of -28999999999.71, only fit when their column borrows room from the text columns. The month report layout now asks vsp.figureRoom for that room, taking it from the date's and the remark's columns (indices 0 and 9) and the others. Without a grid that pushes the sums this far, the sweep never exercises that path.

I'll add a fourth mode, Lowest, where amounts() gives plainCents(-99999999999) for every cell. It goes at the top of the per-item loop, ahead of the Extremes branch, and skips the random generator. I'll also add a "lowest of the domain" row to sweep_data with seed 1; the seed is unused here, and the value only keeps the row's shape. A new mode is better than a new kEndCents entry, because Extremes alternates its values and its sums would partly cancel. Here every figure has to be the same so the totals are as negative as they can get.

The sweep rows do not carry the 7-point guarantee that the fixture stores and the busy store have. Their check is the general one: no figure split, nothing past the printable area or across a line, and, as the header comment will now say, no figure under the paper's floor. That floor check is what the new row mainly pins down. A layout that only fits the sum by shrinking it too far has to fail, not pass quietly.

I'll update the header comment and the comment on amounts() to describe the new grid. The Lowest row gets its own comment naming the two figures it stresses, so that if it ever fails it is clear why that row exists.